The main window lists a company's assets through a generic record set built from a hand-assembled SQL string. I want those assets read and written through the asset store, as a company's assets, with no SQL in the window. A field the user sets must still reach the file when it is stored, even if its value did not change.

Today `openAssets` turns `company_->company.number` into a string and appends it to "select * from assets where companynumber =". It opens a `RecordSet` on that string and wraps it in `RecordSetSource` for the presenter. The window owns the query text, and the source knows nothing about assets. I plan to add a store type that takes the connection and the company number. A renamed adapter, `AssetRecordSource`, will wrap it. The window then keeps only `assets_` and `assetSource_` of those types and includes the new header in place of `store/recordset.h`. The steps around it stay the same: the 3021 error when there is no company, detaching the presenter before the reset, and the `moved` hook.

The new source probably writes through `AssetRepository::update`. That method writes only fields that differ or that had unreadable text replaced. Storing a field the user set to the same value would then write nothing, which I suspect differs from how the record set behaved. So I want `update` to take a `rewrite` bit mask that forces those fields to be written. It defaults to 0, so existing callers keep their behaviour. Tests should check three things: opening assets shows only that company's rows, a set but unchanged field is written, and an untouched unreadable column keeps its stored text.